A threshold option given "nan" (for example "-s nan") is accepted today, but no comparison ever admits NaN, so every rule quietly fails the filter. Such a value should be refused with a message naming the option, and the tool should exit with an error.

Today `realOption` parses the option's raw text into a double and returns it, and the rules tools each keep their own local `threshold` helper that does the same. The parser's FLOAT check probably lets a NaN spelling through. The value then reaches `minSupport`, `minConfidence` and the other thresholds, where every comparison against it is false. The run ends with an empty or meaningless result and nothing says why. I am replacing this with one shared `thresholdOption` that takes the whole `Binding` so it can name the option. It tests `std::isnan`, writes the message to standard error, and clears an `ok` flag rather than exiting. Callers pass a single `valid` flag through all their bindings, so every bad option gets reported before `usage` exits with status 1.

`optionName` builds "-C, --confidence" from `shortKey` and `longKey`. It also handles options that have only one of the two, which matters for the certainty alias chosen by serial. Infinity still passes, since only NaN is refused. The header comment must match, and the local `threshold` helpers go away. Any other caller of `realOption` still needs a look. A test should check that "-s nan" prints `Option "-s, --support" needs a number, not "nan".` and exits with status 1, and that ordinary numbers still parse unchanged.